The host window and the container view each carry their own copy of the same mouse routing: hover tracking with enter, exit and move, sticky drag cancellation, and dispatch of a chosen contextual-menu item to the view that built the menu. The copies already differ in shape, and any fix has to be made twice. Both should share one routing path with the same visible behaviour. Separately, once a view in the window's focus stack is freed, its dead entry stays there. Callers need a way to drop such entries without disturbing the order or the current focus.

Right now the window's DoTrackMouseMovement finds the root view under the point. If there is none, it exchanges mMouseOverView to null, sends DoMouseExit and falls back to MouseMove. If the view under the point is different from the current one, it exits the old view first, then enters the new one, and finally forwards DoMouseMove in the view's local coordinates (x - Left(), y - Top()). The container's version is the same except that it uses subviewAt. Both classes also repeat the "exchange to null and DoMouseExit" idiom in their close and mouse-exit handlers. They repeat the drag forwarding too: return early if CancelDragging is set, call DoMouseDrag with a cancel out-flag, and latch CancelDragging when that flag comes back true. The contextual-menu handler is also duplicated: it clears mContextualMenuView only when the view reports that it handled the item.

I want these moved into free functions in a Vorlen2Routing header inside the Vorlen2Engine namespace. VL2PointerLeft takes the hover slot by reference, clears it and sends the exit. VL2TrackPointer takes the slot, the view under the pointer and the coordinates, and returns false when nothing was under the pointer, so the caller still decides whether to call MouseMove. VL2RouteMouseDrag takes the pressed view. VL2RouteContextualMenuAction takes the menu-view slot and returns whether the item was handled. I keep the hit-testing in the callers (rootViewAt versus subviewAt) rather than passing a lookup callback, because that is the only real difference between the two copies. Letting each caller keep its own fallback (MouseMove, MouseDrag, ContextualMenuAction) keeps the helpers free of any knowledge of windows or containers.

The order of events has to stay exact. The old view must be exited before the new one is entered, an enter must be sent only when the slot was empty, and a move must follow every hit. Once a drag has been cancelled, no further drag calls may reach the view until the next press resets the flag. The menu slot must stay set when the view declines the item, so the owner's own ContextualMenuAction still runs. In the container's Event_MouseExit, the OverrideMouseEvents guard stays around the call, and MouseExit still runs after it either way. In the window's Event_MouseDrag I flip the branch so the pressed-view path comes first. Behaviour is the same: with no pressed view it falls through to MouseDrag.

For the focus stack, focusStack_ holds weak pointers, so a freed view leaves an expired entry behind. I add a public cleanFocusList on the window that erases expired entries in place with std::erase_if. That keeps the relative order of the live entries and sends no focus or lost-focus notifications, and the header comment says exactly that. I am not making endFocusWithView or currentFocusView prune on their own. Silent mutation during a lookup would be surprising, and an explicit call is easier to reason about.

The existing routing test already frees a view out of the middle of the stack and checks that focus settles on the left view. I extend it: after that, call cleanFocusList, then end focus with the left view, and expect currentFocusView to be null. That pins down that cleaning leaves nothing stale that could come back as focus. The existing mouse, drag and menu tests on both classes should pass unchanged, since the refactor is meant to be behaviour-neutral.